The project file's line order is written out twice: once in the formatter's long format string and argument list, and again in the loader's index-numbered switch, along with a special case for which line is the unsigned address. Adding or moving a setting means editing both places and keeping the numbers aligned by hand. If they drift, files get written in one order and read in another, with no error. I want the line order defined once and used by both reading and writing. The bytes written and the values and errors produced on load must stay exactly as they are now.

Today `FormatProjectFile` emits the header and then eleven values through one `fmt::format` call with twelve `{}\r\n` slots. `useDefaultString` is turned into 1 or 0 by hand. `LoadProjectFile` loops `index` from 1 while it is below `kLineCount` (12) and parses each line as `std::int32_t`. Index 8 is the exception and parses as `std::uint32_t`. A switch then assigns each index to its field, keeping the low 8 bits for the narrow fields and using `value != 0` for the bool. So the order is written twice, and the loader's case numbers and its "index 8 is the address" rule only agree with the formatter by convention.

I'll keep one table of the lines: a function template that takes the settings and a visitor and calls it on each field in file order. Making the settings a template parameter lets one definition serve both directions. The writer gets const access and the reader gets mutable fields. The other option is a table of member pointers, but that won't work here because the fields have different types. A visitor can see each field's real type, which is what the parsing needs anyway.

For writing, I format each field with a unary plus. This promotes the bool and the 8-bit fields to int, so the bool still comes out as 1 or 0 and the narrow fields print as numbers, not characters. The header and `\r\n` endings stay as they are, so the output should be byte-identical. For reading, I choose the parse type from the field type. A `std::uint32_t` field parses unsigned, which replaces the hard-coded index 8, and everything else parses as `std::int32_t`. A bool takes `value != 0`, and the other fields take `static_cast<Field>(value)`, which keeps the low bits as before. The old path went through `std::uint8_t` before the signed fields. Casting straight to `std::int8_t` should give the same result under two's-complement conversion. This assumes the settings only hold 8-bit integers, one 32-bit unsigned address and a bool. That is probably true, but I should check the struct.

Error flow needs care because a lambda can't return from `LoadProjectFile`. I'll record the first failure in a `std::optional<ProjectFileResult>` and skip the remaining fields once it is set. After the walk I return the failure, and `settings` is only assigned after everything has parsed. The line counter is incremented before the bounds check, so a missing line reports the same index, 1 through 11, that the old loop passed to `missingLine`. The message for an invalid integer keeps its exact wording. `kLineCount` goes away, and so does the unneeded `<limits>` include, replaced by `<optional>` and `<type_traits>`.

One gap remains: the table's order is now the only thing that defines the format. Anyone who reorders the visits changes the file layout, even though the struct stays the same. The comment on the table says the order is the file's and not the record's, to warn against that.

The tests should pin down these points:
- Formatting a known `ProjectSettings` gives the exact expected text, including the header, CRLF endings and 1/0 for the bool.
- Loading that text reproduces the settings.
- Negative values survive for the signed 8-bit fields.
- An address above the signed 32-bit range loads correctly.
- Any nonzero number, not just 1, turns default strings on.
- Out-of-range numbers for narrow fields keep their low bits.
- A truncated file reports the right missing-line index.
- A non-numeric line gives the same error message and leaves `settings` unchanged.